The sound-library reload tests use a scripted plug-in whose library lists files that do not exist. Selection is about to refuse any sound whose file cannot be read. These tests must keep exercising reloads and selections that really take effect, not ones that are refused.

Today the scripted library maps each name N to the path /lib/N.fxp, and nothing backs those paths. The read fails, and the current FinishProgramSelection still makes the program current while keeping the edit buffer. The plug-in is changing so that a sound with a path whose file fails to read or apply is not selected at all, with nothing changed. Every selection these reload tests drive would then be refused, and their checks on which sound is current after a reload would break for an unrelated reason.

I could give the scripted sounds empty paths, since a record without a file still applies the edit buffer. But the paths from PathOf are how these tests name sounds around a reload, so I keep them. Instead, ScriptedHalvo overrides ReadProgramFile to hand back the bytes of InitProgramTemplate's record, probably a full, valid record that the chunk reader accepts. Each selection then loads the init program. Any assertion here on parameter values after a selection still needs a look, because they now come from that template rather than the old edit buffer. The existing reload tests should pass unchanged. The comment on ScriptedLibrary must now say that the files are read as the init program.